In the chroma test-pattern code, the small luma-caching lambda has a parameter that shadows an outer variable of the same name. That is confusing to read and trips shadowing warnings. The three short pattern entry points also don't follow the project's usual formatting. This should be cleaned up with no change to the pattern output.

Inside chromaPattern, the caching lambda luma takes (w, h), but the enclosing scope already has an h: right after the lambda, lumas is sized from h.size(). So inside the lambda, h means an int, and just outside it means a container. It works, because the parameter simply hides the outer name, but a shadowing warning flags it and readers can mix the two up. I'll rename the lambda's second parameter to across, which matches chromaAcross but not the role it plays. The table index (std::abs(w) * 128 plus the absolute value of the second argument) and the radialLuma(w*w + across*across) call keep exactly the same arithmetic. The 128-by-128 cache and kNone sentinel don't change either.

The other part is layout only. TAV_PatternYCrCb, TAV_PatternYuv and TAV_PatternYIQ move from single-line bodies to braced multi-line bodies. This matches how the related helpers and tests are being reformatted. Nothing changes behaviour. The existing test that compares each pattern command against its oracle function, in both 32-bit and 8-bit windows, should keep passing unchanged.